The map's drawn reading trace depends on the main form watching the trace panel's list widget and pulling entries from the graph commands. The map should instead follow the reading trace's own model directly, redrawing whenever visits are recorded, removed or cleared, so the path stays in step without main-form glue.

Today TmainForm::connectMap takes the model behind the trace panel's QListWidget and, on rowsInserted, rowsRemoved and modelReset, calls setTrace with m_graphs->entries(), guarded by a null check on m_graphs. The trace is now becoming a model of its own, a ReadingTrace that GraphCommands owns and hands out, and the panel's list turns into a QListView over it. The map should subscribe to that model itself, so MapDock gets a followTrace that takes the QStringListModel, draws its stringList once straight away, and redraws on every change.

The subtle case is insertion. With a string-list model a visit probably arrives as an inserted row that is empty at first and only then receives its key through setData. Redrawing on rowsInserted would draw an empty key, so I listen to dataChanged instead, together with rowsRemoved and modelReset. A test should record a visit and check the path includes the new key, then clear the trace and check the path empties.